Messages about a malformed index.txt quote the file's text as-is, so an escape sequence in a file name reaches the terminal and a NUL byte cuts the message short. That quoted text should be shown escaped, the same way the command-line listing already shows names. Then the escaping is shared below the command-line layer and tested in one place, not only in the CLI tests.

Today cli::PrintableText escapes control bytes, backslashes and bytes that are not valid UTF-8 for the listing, and cli::JsonString does the same job for JSON output. Both are tested in the CLI test files. Index parsing lives in the imagefile layer, which should not depend on the CLI. So I plan to move the escaping down, probably next to ParsePackIndex, and have the parser quote file names and sizes through it. Its header comment will say that quoted text is shown as PrintableText shows it. Once the function no longer belongs to the CLI, its table test (the control characters, kept UTF-8, the C1 CSI, Latin-1, cut-short, overlong and surrogate rows) should live with it. I am taking it out of this file, and the JsonString table test out of the pack CLI tests, so they can sit beside the moved code. Where exactly they land still needs a look.

The listing test stays, since ListLine still escapes its output. In the index tests, a backslash in a name now shows doubled. New rows need to pin down an OSC sequence with a tab rendered as \x1b, \x07 and \t, and a NUL shown as \x00 in both the name and the size, with the message still complete. A leading UTF-8 byte-order mark should be skipped rather than making line 1 fail.